The FTP folder sync claims more than it does. When a file or folder cannot be sent, made or read, the run can still end as if it succeeded, and an upload stops the rest of a folder at the first failed file. Local symbolic links are followed, so a sync may leave the synced tree or repeat content. Comparing local and remote times ignores how coarse a server listing is, so files are re-sent or skipped wrongly. Every failed item should be reported with a reason, the run should end as failed, links should be skipped, and times compared fairly.

Today the sync header describes FFailed as "an upload of this run failed", and UploadFiles returns -3 after the first failed file and leaves the rest of the folder. Downloads already go on after a failure with -4. A folder that cannot be read or made, or a download that fails, may never reach FFailed, so the run can end with 107 while items are missing. The local listing in the implementation uses QDir and QFileInfo, and a link to a file is treated as a file, so links are followed. Each TFtpSyncEntry holds only Modified as a day count, with no notion of precision. A LIST date precise to the minute or day is then compared as if exact, which makes the newer-than check wrong on that boundary.

I widen FFailed to mean anything in the run failed, and I add a failItem helper. It posts 501 for the item with a reason (code 30) and sets the flag, so the run ends with 503 instead of 107. A skipLink helper logs skipped local links in both directions, because FTP has no links. Uploads go on past a failed file, the same way downloads do. I split the per-level work into uploadLevel and downloadLevel, which move this level's files and collect the sub-folders into a list. SyncFolder then only walks folders. I prefer this to sprinkling failure checks through one long SyncFolder. The local side switches to listLocalFolder, which reports a link as a link, not as what it points to, and returns errno when a folder can't be read. That errno becomes the failItem reason.

For time, each entry gets WallSeconds, PrecisionSeconds (1, 60 or 86400) and a FtpFileTime for what a download stamps on its file. MLSD times are UTC and convert to local wall time. A LIST date is taken as the server's wall clock, assumed to be ours. The "later" test compares at the coarser of the two precisions, using floor division so that negative values round the right way. The file's header comment also has to say that the caller holds the job lock, since the run may now remove stale temporaries of earlier runs on both sides.

Tests should pin down several things. One failed upload must not stop its siblings, and the run must end 503. An unreadable local folder must be reported with its errno text. Links must be skipped in both directions. A file listed at minute precision must not be re-sent when it differs only within that minute. Negative times near the epoch should floor correctly.